When a block carries a program change and, at that same sample, parameter values the host set before it chose the program, the outcome depends on how the host happens to list those values. If any other input at that sample comes first in the host's order, the program is taken early. The earlier-set values then land on top of the new program. Those values should always come before the program at its sample, so that the program wins regardless of how the host orders its queues.

Today HandInSampleOrder orders inputs by offset, and within one offset by place, which is the host's order. The hand callback in ReadParameterChanges takes the program at the first input whose offset is at or past blockProgramOffset_ and for which setBeforeChoice is false. Suppose the host lists a non-setBeforeChoice input ahead of a setBeforeChoice one at the program's sample. The program is taken first, and the value set before the choice is applied after it. That reverses the order the host meant.

I won't patch this inside the callback. Instead I'll give TimedInput a rank, computed once when reading with setBeforeChoice, where 0 means "set before the choice" and 1 means everything else. The `before` comparator then sorts by offset, then rank, then place. The callback only needs to check `rank != 0`. Because the comparator also decides which inputs were already handed, through lastHanded, on passes limited by room, it has to include rank too. Otherwise resuming could skip or repeat inputs. The inOrder fast-path check has to change in the same way. Equal offsets count as in order only if rank does not go down, so lastRank is tracked next to lastOffset.

Ordering by rank happens only within one sample, so no input moves across offsets. setBeforeChoice probably picks out inputs at the program's sample, but I still need to confirm that rank doesn't reorder other samples in ways that matter. A test should list a later-set parameter ahead of an earlier-set one at the program's offset and check that the program's values win. It should also cover the case where the room forces more than one pass.